The installed command-line program only finds its settings when XRBQJ_PROGRAM_DIR is set, or when Dwax.ini sits next to the executable. On an installed system, Dwax.ini belongs in the user's configuration folder or a system-wide one, so a plain "gerar" call without the variable fails. The error message also names only one folder. The program should look for Dwax.ini in the executable's folder, then the user's configuration folder, then the system's. If no folder has the file, the message should list every folder searched, in order, so the user knows where to put it.

Today `programFolder()` in the settings code returns XRBQJ_PROGRAM_DIR, made absolute, when that variable is set. Otherwise it returns `QCoreApplication::applicationDirPath()`, or the current directory when there is no application object. `DwaxIni` then looks only in that single folder. When Dwax.ini is missing, `problem()` says it was not found in "the program folder" and names just that folder. That works in the build tree and in the tests, which always set XRBQJ_PROGRAM_DIR through `run()`. It does not fit a packaged install, where nobody sets the variable and the executable's folder is not where a user would put settings.

The cause is that the folder is chosen without asking whether it holds the file. I want the default `DwaxIni` constructor to pick a folder from a list of places. An explicit folder from the command line comes first, then the environment variable. Either of those is taken as given, even without a Dwax.ini, because the user asked for it. Without them, the order is the executable's folder, then the user's configuration folder under XDG_CONFIG_HOME, then the folders from XDG_CONFIG_DIRS, then /etc/xrbqj. The first folder that holds a Dwax.ini wins. If none does, the executable's folder stays the choice. I keep the list of folders looked in, so `problem()` can print all of them, one per line, in order. When only one folder was looked in, `problem()` keeps the old single-folder message.

I prefer this to making the variable mandatory or teaching users to pass a flag every time. It matches how installed Linux programs find configuration. It also keeps the build-tree case working, because the executable's folder stays first.

There are edge cases. A folder given explicitly must not fall through to the search. The XDG variables should be honoured, so a test can point them at a temporary directory. A machine that really has /etc/xrbqj would change the outcome, so the CLI test skips there.

In this CLI test I split `run()` so that one overload takes a whole `QProcessEnvironment`. That lets the test remove XRBQJ_PROGRAM_DIR and set both XDG variables under `m_root`. The test then pins down three things. First, with nothing present the exit status is 2. Second, stderr starts with the exact heading and lists the executable's absolute folder, config/xrbqj, xdg/xrbqj and /etc/xrbqj. Third, after copying the demo into config/xrbqj, `--listar-consultas` succeeds and prints the queries. The unit-level ordering cases belong in the settings tests. The about window that shows the chosen folder probably needs its own check as well.